Several UI test files each carry their own copy of a helper that synthesizes absolute mouse input via SendInput. A second file also has its own hand-rolled caption-drag thread and drag-full-windows save/restore. The copies can drift apart. The tests should share one implementation so mouse-driven tests behave the same everywhere and stay easy to maintain.

In this file, MouseInput takes a vcl::TPoint. It builds an INPUT_MOUSE record and scales X and Y to the 0–65535 absolute range using GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) minus one. It ORs in MOUSEEVENTF_ABSOLUTE and MOUSEEVENTF_MOVE and calls SendInput. Another test file has an equivalent taking a POINT. That file also spins its own drag thread with std::atomic and std::thread, and saves and restores SPI_SETDRAGFULLWINDOWS by hand. I'm moving all of this into the shared uitest support: uitest::MouseInput, uitest::DragWithMouse and uitest::TFullWindowDrag.

Here I keep the local MouseInput signature, since the drag helper below and other callers in this file probably pass vcl::TPoint. It becomes a one-line forwarder that converts to POINT{At.X, At.Y}. This drag helper also uses a thread and the system sizing loop. It may later fit DragWithMouse, but it drags a grip by (Dx, Dy) in 10 steps, not 15, so I leave it alone for now. The shared MouseInput must keep the same scaling and flags. That way the cursor lands on the same pixels as before, and the existing drag and resize tests should pass unchanged.